Several source files each define their own small helpers for turning a JSON string into a std::string_view and for checking whether an object member is a string equal to an expected value. These copies (text_of, key_of, view, text_member_is) are identical and scattered around. They should be replaced with one shared way to do these checks, so the redaction and merkle verifiers, the policy registry and the document validators all behave the same. The redaction file is one of the places to fix.

In this file, an anonymous namespace holds text_of and text_member_is. verify_redaction uses text_member_is to check "type", "schema_version" and "full_digest" against kRedactionType, kRedactionVersion and digest(full). redact builds each member name by hand from m.key().data() and m.key().size(). The merkle file has its own copy of text_member_is, and other files have view helpers, so the same logic is written several times. The doc namespace already has is_text. Adding is_text_equal(const Value*, string_view) there covers the member-equality check. Paired with find_member, it does what text_member_is did: the result is false when the member is missing or is not a string, and otherwise the text is compared. Member keys go through the shared text_view, which probably needs an overload for the key type. I call the shared helpers here and keep the anonymous namespace, now empty.

The edge cases to keep are the ones the old helper handled: a missing "type", a non-string "type", and a wrong "schema_version" or "full_digest" must all return false. The order of checks stays as it is, so the digest comparison still runs before the doc == nullptr test. Tests should pin down that verify_redaction returns false for each of these malformed cases and still returns true for a valid redaction. They should also check that redact splits names into visible and hidden the same way it does now.